The batch tests can only check the list after the error box has been answered. They cannot see what the user sees while the box is up. I want the failure test to confirm that the failing file is already the list's only selected entry, scrolled to the top, at the moment the box appears.

Right now the fixture's Start helper sets the save path, pushes a plain Ok answer into TAutomation, clicks btnStart, and returns what was shown. The answer is queued and consumed before control comes back to the test. So anything the test checks reflects the list after the box is gone, not while it is shown. A window gets the chance to run a test callback through TModalAnswer's Drive, but that is for modal forms, and an error box is not one. The plan is for the answer to carry an Inspect callback that TAutomation::Take calls as the window comes up. Start will take an optional inspect function, default empty, and put it on the Ok answer it pushes. Existing callers then need no change.

The failure test should cover several things:
- A selection made before the batch gives way to the failing entry.
- SelCount is 1, and both Selected and ItemIndex point at the failing entry.
- TopIndex matches the expected row. A longer list that scrolls should be in the cases, so the top-of-view rule is actually exercised.
- The same state holds again after the box closes.